The class `Program` and the rest of the analysis-run infrastructure (`Program`, `RunFrame`, `ReportWriter`, `SwitchWords`, `ReportTexts`) sit under the name "frame", alongside UI pieces such as the main window. That mixes the run layer with the application layer. The run pieces should live in their own "run" namespace and include directory, and the UI should sit under "app". Headers and callers across the project must be updated to match.

This header forward-declares `tesmora::frame::Program`. `MultipleRegressionAnalysis` (code 33) and `RunStepwiseLinReg` (the R dialog path, code 74) take a `frame::Program&`. Because `Program` is moving to `tesmora::run` under `run/Program.hpp`, I need to change the forward declaration and both signatures to `run::Program`. If I don't, the declarations will no longer match the definitions in the implementation file, and callers passing a `run::Program` won't compile. I'm keeping the forward declaration rather than including the header, so this header stays light.

The same edit is needed in every analysis header that forward-declares `Program`: describe, centroid, impute, exacon, item analysis. The implementation files also need updates to their `run/...` includes and to their `run::SwitchIsOn`, `run::AnalysisRun` and `run::ConditionalGroup` uses, along with the tests, fixtures and bench tool. Behaviour must stay identical. The existing regression and pattern tests, built against the renamed headers, are what should confirm that nothing outside the names changed.